The sources and tests include their headers by bare name, such as "EditInfoPart.h" or "TMPS.h". That hides which area each header belongs to (data, lp, workspace or ui) and depends on a flat include path. Includes should name the area each header lives in. Each file should also carry an Apache-2.0 licence identifier at the top.

Right now this test for the "Edit Info" page includes EditInfoPart.h, GroupFilesPart.h, RequestPart.h and TMPS.h by bare name. That works only because every source directory is probably on the include path. Bare names hide the layering: TMPS.h belongs to the solver area, while the three Part headers are workspace code. With area-relative paths, "workspace/EditInfoPart.h" and "lp/TMPS.h", a reader sees the dependency at once, and names can later repeat across areas without clashing. TestHome.h is a test-local helper, so it stays bare.

The same rewrite has to reach every source and test that includes these headers, including ui headers such as MainWindow.h. The build's include directories probably need to point at the parent of those folders rather than each folder; I still need to check that. I am also adding the SPDX Apache-2.0 line above the existing description comment. No behaviour changes, so the existing tests compiling and passing under the new include paths is the check.